When a window opens larger than the screen and its first showing shrinks it to fit, controls locked to the right or bottom edge do not keep their distance to those edges. Once a window is opened, its locked controls should follow every later size change, including one made before it first appears.

The resize watcher on a control's parent compares each resize event's new size against the size it last knew, in `known_`, and moves the locked edges by the difference. That known size is probably taken when the watcher is installed, during building, and not at the size the window is opened with. Qt may also deliver a hidden widget's resize only when it is shown. So the shrink that the new window placement applies before the first show is measured from the wrong starting size, and locked controls end up misplaced. I want `known_` set again to the parent's current size at the moment the window is opened, because the controls are laid out for that size.

I add `KnowSizeNow` to the watcher, guarded for a missing parent, and a public `WindowOpened` on the control that does nothing when it has no watcher, meaning no locked edges. `Window::Open` calls it for every rect control after the Open events and tab order, before `Show`. A test should open a window taller and wider than the available screen with a control locked right and bottom, then check that after showing, its distances to those edges match the built layout.